The cows' and riders' stencil shadow volumes are still missing from the race view. Each volume needs to reach just far enough to end under the ground below its cow. A fixed length wastes fill and can leave the volume's end hanging in the air. Both cows need this in the split race.

The terrain can answer height queries through getHeight, which returns the mesh surface and clamps positions outside the grid onto its border. It has no way to say how far a shadow must extend along the light direction before it is buried. The draw pass wants a per-caster reach, with kShadowExtrusion as the ceiling. So I'll add a query on the terrain. It takes the caster's centre, the direction towards the light, a bounding radius and that longest length. It walks away from the light in fixed steps. It returns the first distance where the point sits a whole radius below the surface, plus the radius, so the entire end cap of a ball-shaped caster lies underground.

A closed-form intersection against the triangulated height field would be exact, but it costs more than a fixed march does. The march can step over a ridge thinner than a step. In that case the volume just ends inside the ridge, and I'll document that.

There are edge cases. A zero light vector can't be normalized, so it returns longest. When no hit falls within the reach, it also returns longest. The loop stops once t plus radius would pass longest, so the result never exceeds longest.

A test should pin these down:
- flat ground gives the expected distance for a given light angle;
- a zero vector gives longest;
- a caster far above the ground gives longest.